The first-names and last-names panes refuse files dragged onto them. The only way to load a list is the "Load First Names From File" or "Load Last Names From File" command, which is slow when the file is already open in a file manager. Dropping text files on a pane should load them just as that command does.

Pressing Enter in the count box should start generating, as clicking "Start Generating" does.

A screen reader announces the count box and the progress bar with no useful name. They should be announced by meaningful labels.

Today `Form1::createControls` gives each `ListPane` a tooltip and nothing more, so a pane turns dropped files away. In `connectHandlers`, `m_Text1` is wired only to `textChanged` and to the event filter, so Enter in it does nothing. `m_Text1` and `m_ProgressBar1` have no accessible name. The panes now take their name from their column heading, but the box and the bar have no equivalent, so a screen reader has nothing meaningful to say for them.

For drops, I switch drop acceptance on for both panes in the loop that already sets the tooltip. I then connect each pane's drop signal to a handler per pane, next to the existing `DblClick`/`KeyDown` connections. Each handler heeds the busy state as the key-down handlers do, but by returning early when `m_pointer.isBusy()` instead of passing it on, so nothing happens while busy. It then builds a `ListEditContext` and hands the URLs to `NameFileLoader` with the right `ListKind`. I want the loading itself in the loader and not in the form. The file-dialog path already does busy pointer, `FileToListview` per path, and `trap.check(140, reloadLists())`. Splitting that into a shared path-loading step means a drop and the menu command cannot drift apart. The error trap is named after the drop handler, so any error report says where it came from.

The edge cases sit mostly in the loader and the pane. A dropped link that is not a local file cannot be read by `FileToListview`, so the loader collects those and reports them in one message instead of failing. Any local files in the same drop still load. The pane raises its drop signal through a queued connection, so loading a large file happens after the drop has ended and the dragging program is not kept waiting. A drop during a busy period is simply ignored. That matches the keyboard removal path rather than queueing work.

For Enter, I connect `returnPressed` straight to `PushButton1_Click` instead of writing a second entry point. That way whatever guard the button handler applies (busy state, count validation) applies to Enter too. For accessibility, `m_Text1` takes its name from `m_Frame3->title()`, so it follows the frame's caption instead of a duplicated string. The progress bar takes its `format()`. The header needs the two new handler declarations and the `QList`/`QUrl` includes.

Tests should pin down several behaviours. A local text file dropped on the first pane lands in first names, and one dropped on the second pane lands in last names. A mixed drop loads the local files and reports the others. A drop while busy changes nothing. Enter in the count box behaves exactly like the button, including when busy. The two controls expose the expected accessible names.